Unit prices on documents are printed like ordinary money, at the currency's standard decimals. So a price like 1.0793 shows as 1,08 €, and the printed quantity times the printed price no longer matches the line amount. Unit prices should keep their own decimals, up to six. They should still show at least the currency's usual digits, in both localized and plain forms.

Today, formatCurrency and displayCurrency round to the currency's default fraction digits. That is right for totals but loses precision for unit prices. I want a sibling formatter that asks ICU for the currency's default digits and uses them as the minimum, with six as the maximum. Rounding is half-up, applied to the value after roundExactBinary to six decimals, so 1.0793 reads 1,0793 € and 166.9 reads 166,90 €. Its failures stay aligned with formatCurrency's: a malformed code is an error. The display variant never fails. It falls back to the number with two to six decimals, followed by the raw code after a no-break space, mirroring displayCurrency. The plain variant is toFixed to six, with trailing zeros trimmed down to no fewer than two decimals.

The tests should be table-driven from presentation.json under a new unitPrices key, checking all three forms per case. They should also pin the failure for "E1" and the display fallback "1,0793\u00a0E1". The presentation.json data still needs those cases added.